USB keyboard-style card readers attached through the card reader library do nothing when the Ovitra desktop app runs. The app should connect to these readers at startup, so that the answers they type reach the program's keyboard capture just like ordinary keystrokes.

Right now main builds an OvitraProgram from the QSettingsStore alone. Nothing hands it a USB link, so KB readers that go through the card reader library are never opened in the desktop build. The program probably already accepts its optional collaborators through a ProgramParts struct. I will create a UsbBridge over LinkedDravikExports(), which comes from linked_dravik.h. I will set parts.usb to point at it and pass the parts into the constructor. I am not putting bridge construction inside OvitraProgram, because injecting it through the parts struct keeps the program testable with a fake bridge.

The bridge is a local in main, declared before program. That means it outlives the program, and the stored pointer stays valid until the program is destroyed. I still need to check that a null parts.usb is handled for builds or tests without the library. I also need to confirm that the bridge constructor tolerates having no reader attached. A test should check that bytes typed through the bridge show up in keyboard capture the same way real key events do.